Opening a CUST file trusts the archiver too far. It unpacks whatever format the archiver recognises, not only zip. The size and entry limits are checked against what the listing claims, so a compressed stream that states no size, or a false one, can fill the disk. A package holding files the user cannot read, or a menu.xml that cannot be parsed, is reported as a generic failure or as "not a CUST file" instead of as damage. Opening should accept zip only, stop once the real output passes the limits, and say plainly what in the package is unreadable. Saving also needs a way to undo a tree swap until the package is written.

Today unpackInto calls listArchive with no format restriction. It compares the listing's entry count and unpackedBytes with kMaxEntries and kMaxUnpackedBytes, checks that every entry stays inside the target, runs extractArchive, and finally runs isPlainTree. The only thing between the archive and the disk is what the archive says about itself. A bzip2 stream lists no size and a gzip trailer can lie, so both pass the listing check and then unpack to far more than kMaxUnpackedBytes. Nothing limits the format either: anything the archiver can open gets unpacked, even though a CUST file is always a zip.

I'll fix this in two places. First, both listArchive and extractArchive get "zip" as the only format allowed. A file the archiver would read as something else then never gets that far. The listing's type also has to equal zip, and if it doesn't, the error says what type it was. To reach the type argument I have to spell out the argument before it, which I pass as 32 * 1024 * 1024. Second, extractArchive gets {kMaxUnpackedBytes, kMaxEntries} as a limit on what it actually writes. When it reports stopped, the result is TooLarge with the run's error, the same status a listing over the limit gets, so openFile's existing message covers it. Checking only the listing more strictly would not help, because the listing is the thing that lies. The zip restriction alone does not cover a zip whose entries misstate their sizes either, so the write limit is still needed.

After extraction, isPlainTree answers only plain or not. A tree holding a file its owner may not read, or a folder its owner may not write, is really a damaged package, and the user should hear it that way. So I replace the bool with treeFault, which returns None, NotPlain or Unreadable, and the header gains an Unreadable status. The switch handles all three cases explicitly, so a fourth case added later is something the compiler can warn about. openFile shows the damaged box for Unreadable.

checkMenu currently opens menu.xml with QFile and returns 1 for a file that is either missing or unreadable, so a corrupt menu looks like "not a CUST file". It also ran readsPastXmlDepth itself and returned 1 for nesting that is too deep. I'll load the file through OutsideXml instead. Missing still returns 1. Any other failure returns 3 and writes "path: reason" into an optional damage string, which MainWindow::checkCust passes on. The parser then reads the loaded bytes. I'm dropping the depth check here on the assumption that OutsideXml already refuses that nesting. That still needs a look before I rely on it, since otherwise deep nesting would stop being caught.

Saving needs a way to back out of a tree swap if writing the package fails afterwards. replaceTree gets a keepBackup flag that defaults to false, so existing callers behave as before. With the flag set, the parked tree stays at backup. putBackTree removes the new tree and renames the backup into its place, or leaves the tree gone if no backup existed. dropBackup holds the removal and warning that replaceTree used to do inline. If the rename back fails, the old tree stays whole at backup, where the next replaceTree already picks it up.

The test should build a bomb of 64 MiB of zeros through bzip2, and again through gzip with its size field patched to 5. It should check that the listing names the right type and claims less than the real size. Extraction with an 8 MiB and 100-entry limit must come back not ok and stopped, with less than 48 MiB actually written. Listing the same file with zip as the only allowed format must give an empty type.